Whoever opens the engine's log viewer today has to fill every option by hand, and the test does exactly that with hard-coded English strings. The log viewer should be set up in one place: the program name in the title, the engine settings file's printer settings, translated captions, the *.log open filter, and the section and error markers.

Right now the test's LogOptions fills a TTextViewerOptions field by field: title "Quillbox - Show log file", a "Log files (*.log);;all (*)" filter, the "Ardanto -" section marker, the "  *** " error marker, and four untranslated button captions. Any real caller of the viewer probably repeats the same lines, and none of them sets SettingsFile or Printer. I want one function in the viewer's source that takes the program title, the log file and the engine settings file. It returns the options with the captions and filter wrapped in _() and the printer read through ReadPrinterSettings. I do this rather than give TTextViewerOptions defaults, because the markers only make sense for the engine log, not for every text viewer.

The test now calls the function with an empty settings file. That path has to work: ReadPrinterSettings probably falls back to defaults there, and I should check that. The test also checks the title, and for each named button (section, error, Open, Update, Print, Search) that it exists, carries the expected caption and is visible.